The about box takes its URL opener as a required constructor argument, but its error report is attached afterwards through a separate setter. Callers, including the main frame and tests that replace the frame's dialogs all together, cannot hand both to the box in one place. A null opener silently does nothing when the link is clicked. The box should receive both overrides together. Either one may be left empty, and an empty one should fall back to the standard behaviour.

Today CAboutDlg stores m_openUrl and m_reportError separately. OnClickLink returns early when m_openUrl is empty, so an empty opener means a click does nothing at all, not even an error. I'll gather both into one AboutBoxDialogs value taken by the constructor and default it to {}, so callers can construct the box with no arguments. In OnClickLink, an empty openUrl falls back to DefaultUrlOpener(). An empty showError keeps the existing warning QMessageBox owned by the box. I'm choosing this over a second setter because it lets the main frame pass its own dialog bundle straight through. The frame is moving to a single dialogs struct as well.

The setErrorReporter setter goes away, so every caller of the old constructor or setter needs updating. MainFrame probably builds the box from its own openUrl and showError. Tests should check that an opener returning false produces exactly one error naming the URL. They should also check that default-constructed dialogs route to the standard behaviour rather than doing nothing.